A target value given with no upper or lower specification limit is refused only when it comes from the target= setting. checkSpecificationLimits accepts it, so any other caller can get a target with nothing to measure it against. Any path should refuse a lone target with one shared message, while still accepting no specification at all.

Today checkSpecificationLimits checks that the limits are finite, that the lower limit is below the upper and not equal to it, and that a target lies within whatever limits are given. It says nothing about a target that stands alone. The unit test even pins that case as accepted. The only guard is in readSpecificationSettings, which rejects target= without usl= or lsl= using its own message that names the setting keys. So the rule depends on where the limits come from. I'd rather move the check into checkSpecificationLimits, using a new constant next to the others, than keep the reader's version, because the reader already calls the checker. That lets the duplicate in the reader go.

The message then talks about 目標値 instead of target=, so the command-line test's expected text has to change too. I also need to update the header comments. In the capability unit test, limits(nullopt, nullopt, 7) should now be refused with the new message. The all-empty limits(nullopt, nullopt) should still pass, since no specification at all is fine, and a single limit should too.